On the resource shelves (High Level Resources and Clipboard), each item's name under its 64×64 thumbnail gets clipped or hidden. The grid cell is only as tall as the thumbnail. Names should show whole below the thumbnail, inside the item, on both shelves, so users can tell resources apart.

Right now the ZnxResourceShelf constructor sets the grid to a fixed QSize(64, 64). The thumbnail alone is 64 pixels tall, so the cell has no height left for the text line, and the name is clipped or falls outside the item. What I need is a grid that keeps the 64-pixel width and adds height for one line of text in the widget's own font. I don't want to hard-code a larger number. Computing it from the shelf itself, through a helper in internal/ZnxObjectShelf.h that takes the widget, means the cell follows font changes. That header probably also serves the object shelf, so both can share one sizing rule. I still need to check that the helper keeps the width at 64.

The existing test that checks gridSize equals QSize(64, 64) has to become a check of the width only. I'll add a test that grabs each shelf's viewport after processing events. It collects the dark pixels below the first item's thumbnail, and it needs them to be non-empty, to end inside visualItemRect, and to be at least capHeight tall. That shows the name is visible and whole on both shelves.